Opening a very large photo is slower than it needs to be. The decoder writes its pixels into freshly allocated memory, so it keeps stalling while the system brings in each page on first touch. Those stalls should overlap with decoding instead of adding to it. A picture whose open stops early must still close promptly, and systems that cannot help should behave as today.

Big pictures get their memory from `NewLargeImage`, which allocates it separately (and frees it if the image cannot be made) and sizes things around the 2 MiB `HugePage`. Nothing touches that memory before the decoder writes to it, so every first write faults. That matters more now that JPEGs decode straight into this memory. A turned picture is also written a column at a time, which spreads its first writes across the whole image. I want a helper, tied to an image, that starts a thread to populate the pages ahead with `madvise(MADV_POPULATE_WRITE)`. That call makes pages present and writable without changing their contents. A memset from a second thread would race with the decoder's pixels. Populating everything up front would delay the first row.

The helper does nothing below `LargeBytes`. The thread works in steps of four huge pages, so the rows the writer needs first come early. Between steps it checks a relaxed atomic stop flag, and the destructor sets that flag and joins, so an open that is abandoned waits for at most one step. `madvise` needs an aligned start, so I round it down to 4096, assuming 4 KiB pages. Older headers may lack the constant, so I define it as 23. Kernels older than 5.14 reject it, and then the thread simply returns and the writer takes the faults itself. The helper must be destroyed before the image's memory is freed, so callers should probably declare it after the image. Tests should check three things: a large decode gives identical pixels, destroying the helper early returns promptly, and small images start no thread.